The boot-program emulator answers its inquiry commands in two ways. Some handlers, such as the status inquiry and the sum check, send their reply straight to the host. Others go through a private one-line helper that only forwards the same call. Readers have to look up the helper to learn that it adds nothing. A few lines in the file are also much longer than the rest. I want every inquiry answer built and sent the same way, and those long lines wrapped. The bytes on the wire must not change, since the host-side tests depend on them.

Today the device, clock-mode, ratio, frequency, user-area and unit-size inquiries all finish with `Inform(k, code, d)`. `Inform` does exactly one thing: `host_->Reply(k.r, k.at, Data(code, data))`. `StatusInquiry` and `SumCheck` already write that call out directly. The header comment describes the helper as "an inquiry's answer: its code, the data and their checksum", but the framing comes from `Data`, not from `Inform`. So the helper is an extra name for something the file already does inline in other places, and a reader cannot tell whether the two paths differ without opening it.

There are two ways to make the file consistent. One is to move `StatusInquiry`, `SumCheck` and any other direct replies onto `Inform`. The other is to remove `Inform` and inline it everywhere. I prefer removing it. The helper adds no checks, no timing and no fault handling; the reply time `k.at` and the route `k.r` are passed through unchanged. Keeping a wrapper would also invite the question of why refusals go through `Refuse`/`RefuseAs` while successful replies sometimes do not. Writing `host_->Reply(..., Data(...))` at every site means each answer says plainly where it goes and when.

The only type question is the brace lists. `Inform` took a `const std::vector<uint8_t>&`, so calls like `{2, 3, 1, 2, 4, 3, 1, 2, 4}` built a vector there. After inlining, those lists go straight into `Data`'s second argument. `StatusInquiry` already passes `{Status(), lastError_}` to `Data`, so `Data` probably takes a vector too and the lists convert the same way. The `(uint8_t)` casts on the computed bytes in `UserArea` and `UnitSize` stay, so narrowing inside the braces does not become an issue. `DeviceInquiry` and `ClockModes` build a named vector `d` first, and that carries over unchanged. That includes the `Zero` fault path, which shrinks `d` to a single zero byte before the reply.

Inlining makes the `UserArea` reply too long for one line, so I wrap it. I also wrap the two lines that were already overlong: the error-fault refusal in `Command` and the `SumCheck` reply. These are formatting changes only. The `Command` line keeps its early return with `fault.value` or `ERR_COMMAND`, and the guard on the next line still drops a pending confirmation when a command other than 0x06 arrives.

Outside this file, the private declaration of `Inform` and its comment in the class header should go as well, since nothing defines the member any more. I still need to search the project for other callers. Since the function is private, any caller would have to be another `BootProgram` member or a friend, so a quick grep should settle it.

Tests should show that nothing observable changes. Each inquiry (0x20-family device, 0x21 clock modes, the ratio, frequency, user-area and unit-size inquiries) should still return its code 0x30, 0x31, 0x32, 0x33, 0x35 or 0x37, the same data bytes and a correct checksum, at the same reply time. The fault variants need checking too: the clock-mode answer reduced to one zero byte, and the unit size replaced by the fault value. A refusal while not inquiring should still come back as the command code with 0x80 set and `ERR_COMMAND`. If the existing suite compares raw reply bytes, passing it unchanged is most of the proof.